The background fast path that writes out whole tile periods mid-scanline still handles one tile at a time. It checks the sprite queue and fine-scroll state on every period and goes through member state per tile. That keeps a hot loop slower than it needs to be. Once the condition holds, the remaining tiles should be output in one tight run, with identical pixels and fetcher state.

Right now RunWholePeriods computes the BGP colours once. Then, for every period after the first, it fetches a tile row and tests sprite_fifo.IsEmpty() and ppu->pixel_x >= 0 before calling OutputTileRow for one tile. Within a run nothing touches the sprite FIFO or pixel_x except these steps, and pixel_x only grows. So once the test passes it stays true, and the per-period check is wasted work. I'll loop the slow path only until the condition holds. After that I hand the remaining count to a single routine that reads tile number, address and both data bytes for each column itself. It writes the pixels, then updates column, bg_step and pixel_x once at the end. The colour table moves into this routine, since it is only needed there.

Inside the loop I keep the source and column in locals. Otherwise the byte stores into the pixel buffer may force the compiler to reload members. The last period still goes through FetchTileRow and PushTileRow, so the fetcher ends in the same state. A count of zero must return early and leave the state alone. A test should check that pixels, column, bg_tile, bg_low, bg_high and pixel_x match the per-tile path across runs, including runs where the sprite FIFO drains or pixel_x becomes non-negative partway through.